Every DNS answer served from the cache builds a new cache entry and then frees it once its records are in the response. On a busy server that means a fresh allocation of the entry, its name and its record lists for each cached answer. The entry's storage should be reused from one cache answer to the next on the same thread, with no change to what is answered.

Right now LookUpCache gets an entry that belongs to this step, and MoveCacheEntry move-assigns its three record lists into the response. The entry is then destroyed, and TclCacheStore::Unpack allocates a new one with make_unique for the next lookup. Moving empties the entry's lists, but their storage goes to the response, so nothing is left to reuse. I'll add a per-thread spare. TclDnsCacheEntry::Reused hands back the thread's last recycled entry with createdOn reset, or a new one if there isn't one. Recycle clears the entry, keeping its storage, and keeps it as the spare. A thread_local fits better than a shared pool because lookups run on server threads and need no locking. MoveCacheEntry changes to std::swap so the entry takes the response's emptied lists with their storage. That only works if the response's lists are empty first, and I'll note that requirement in the header.

Unpack switches to Reused, and LookUpCache recycles the entry right after the swap. One edge case: Recycle must ignore a null pointer. A test should pin down a few things. A recycled entry comes back out of Reused on the same thread and has no name, no record type and empty lists. It carries the new CreatedOn. Another thread doesn't get it. A second Reused call with nothing spare makes a fresh entry.